While a blind is being dragged in the facade view, the blind image drawn for a window does not reliably follow the drag. With "drag all blinds", windows of different heights can end up showing different blind levels for the same drag. Every dragged window should show the blind level the drag itself implies, and a window whose source has no blind images should keep the image it has.

Today `dragBlind` stores the new `blindExtent` and then asks the model to redraw: `showWindowImage` for the selected window, or `showWindowImages` after giving every window an extent of `roundToPixel(w.height * ratio)`. The model then chooses each window's image from what the window holds. That path is probably the cause. After per-window rounding, a window's stored extent divided by its own height need not fall at the same `blindLevel` as the dragged ratio, so one drag can show mixed levels. The model also treats an extent that lands exactly where the blind was photographed differently from a drag.

I would work out the level once from the dragged ratio with `QWindowData2D::blindLevel` and apply it to each affected window through a small helper. The helper sets `currentImages[index]` and `imageKeys[index]` directly, using the key layout the model's `showWindowImage` uses, `(level + 1) * blindCount + source`. I would not change the model's shared chooser, because the loaders, grid reader and restructuring rely on it to redraw what the session drew. The helper leaves a window untouched when its index is outside `currentImages` or `imageKeys`, when its source has no blind list or that level is missing, or when the image pointer is null. A grid file can name any source, so all of these can happen. The header needs the declaration, and the model's comment needs updating so it no longer says drags go through it. A test should drag all blinds across windows of unequal heights and check that they share one level and the matching key. It should also check that a window whose source has no blind images keeps its image.